With a stereo input, the plugin's limiter stage costs more CPU than it should. Each channel's limiter walks its envelope sample by sample, and the two channels' limiters run one after the other. That means two long chains of dependent steps, neither able to overlap with the other. I want both channels' limiters to run together so the processor can overlap the work and stereo blocks get cheaper. The output must stay bit-for-bit what it is today, for mono and stereo, for any block size, and with bypass engaged or settling.

Right now `processBlockInternal` cuts the buffer into pieces and, for each piece, loops over the channels calling `processChannel`. That function does the whole chain for one channel before the next channel starts. It saves the input as it came into `bypassDryScratch` and zeroes non-finite samples. It runs the tooth and aether paths through the shared scratch buffers and mixes. Then it calls `limiters[c]->ProcessBlock` and finally trims and crossfades toward the delayed dry copy. Inside the limiter, `ProcessBlock` takes a shortcut when the limiter is resting. Otherwise it calls `ProcessSample` per sample, and each step depends on the previous envelope, held peak and gain. A single limiter is therefore latency-bound. A second, independent limiter interleaved in the same loop is close to free.

To get that interleaving, the limiter has to come out of `processChannel`. I will split the chain at the limiter. `processChannel` ends after the mix. The limiters for left and right then run together through a paired entry point on `Limiter`, and a new `crossfadeToBypass` does the trim and the bypass crossfade per channel. On the limiter side I will factor the resting shortcut into something that reports whether it handled the block. The paired call tries the shortcut on each limiter. If neither rests, it runs one loop that steps both limiters per sample. If only one rests, the other goes through the ordinary path. Channels never share state, and each limiter still sees its own samples in order, so the result should be identical to running them one after the other.

The split exposes one hidden dependency. `bypassDryScratch` is written and delayed in place in `processChannel` and otherwise read only in the crossfade, and the crossfade now happens after both channels' `processChannel` calls. With a single shared stretch, the right channel would overwrite the left's dry copy before the left crossfade reads it. So the buffer grows to two stretches in `prepareToPlay`, and a small `bypassDryOf(c)` helper hands each channel its own, using the per-channel scratch size as the stride. The other scratches (`aetherUpScratch`, `aetherDownScratch`, `toothDryScratch`) are produced and consumed entirely inside `processChannel`, so they can stay shared.

Mono still has to work. When the buffer has one channel, the right pointer is null, and only `limiters[0]->ProcessBlock` and one crossfade run. I am dropping the general channel loop for an explicit left and right. The processor probably only accepts mono or stereo layouts, but I need to confirm that in the bus-layout check before relying on it. A layout with more channels would otherwise leave the extra channels unprocessed. Inside the paired call, a limiter that failed the resting check and then goes through `ProcessBlock` will try the check again. That is redundant but harmless, since nothing changed in between.

`ProcessSample` loses its out-of-line definition in the limiter source. I need to make sure it still exists where the tests and the block paths call it. The header declares the new methods, and the bypass test's render lambda gets a clearer name while I am nearby.

The limiter test should pin exact equality. A block-wise single limiter, and a pair run through the new call, must both match `memcmp` against the sample-by-sample results, across several rates and block-size patterns. The second channel should be loud where the first is quiet, so the pair hits every mix of resting and active. The chain-level bypass test, with its spoilt non-finite input, should keep passing unchanged. That confirms the per-channel dry copies survive until the crossfade.